Blurred shadows come out too soft and too faint. The Gaussian blur is built from three box passes that all share one rounded radius, and that rounding can miss the wanted spread by up to a third of the variance. The default shadow at twice the scale (a deviation of 3 pixels) actually blurs like a deviation of about 3.5, so a thin line's shadow spreads wider and looks paler than it should. The blur's spread should track the requested deviation closely at every size.

Today `gaussianPasses` computes one radius as `max(1, lround((sqrt(4σ²+1) − 1) / 2))` and runs three horizontal and vertical box passes with it. A box of radius r has variance r(r+1)/3, and the three variances add up. For σ = 3 the formula rounds to 3. Three boxes of variance 4 give 12 against the wanted 9, which is an effective deviation near 3.46. Because every pass uses the same radius, the total variance can only move in steps of three box variances, and rounding lands wherever it lands. The same formula is copied into `plainBlurAndTint`, which runs its own `plainBoxPass`.

Instead of only tuning the rounding, I want to let the three passes differ. I take r as the floor of the ideal radius, with a minimum of 1. Then I try zero to three passes at r + 1 and keep whichever sum of variances comes closest to σ². The comparison is strict, so on a tie the narrower mix wins. For σ = 3 this gives radii 2, 2, 3, a total of 8, and a deviation of about 2.83. That is much closer than 3.46. Box passes commute, so the order of the radii doesn't matter apart from edge handling. At tiny deviations just above the 0.25 cutoff, r clamps to 1 and stays there. That overshoot remains, but it is no worse than before.

I'll put this in a small function declared in the header and returning three radii. Both `gaussianPasses` and `plainBlurAndTint` can then loop over the same result, and the header needs `<array>`. A test should pin down that σ = 3 yields {2, 2, 3}. It should also check that across a range of deviations the summed box variance stays within one box step of σ², and that the minimum radius is never below 1.